On non-Windows builds, the keys tool converts each text to the target code page with iconv and computes its lookup key from the result. When the code page lacks a character, the tool writes '?' and warns that the program sees it as '?'. That is often false. Windows applies best-fit mappings and may produce a look-alike character, so the key the program computes differs from ours. The tool then lists, and puts in templates, keys that silently never match. The tool should say when it cannot know the key, and should give no key in that case, instead of a wrong one. It should keep giving a key when Windows surely produces '?'.

Today `Convert` walks the input one character at a time through iconv and returns a bool. Any character iconv cannot map becomes a single '?' and clears `complete`. `ToCodePage` passes that bool on, and the caller treats false as "the program sees '?'". That claim holds on the Windows build, where `WideCharToMultiByte`'s own best fit decides the bytes. It does not hold here. iconv knows nothing of Windows' best-fit tables, so a Latin letter with a diacritic, a fullwidth form or some punctuation may become a look-alike on Windows but '?' for us. The key we hash is then not the program's key.

A bool cannot carry that distinction, so I want three outcomes: converted exactly, converted with defaults we are sure of, and uncertain. `ToCodePage` returns that result on both platforms. On Windows, failure always means "with defaults", because that conversion is the program's own. I could try to copy Windows' best-fit tables, but they are large and specific to each code page. A narrow rule that is surely right seems better. For a single-byte code page, Windows gives no best fit for CJK ideographs, so the ranges U+3400–U+4DBF and U+4E00–U+9FFF surely become '?'. Those are all three-byte UTF-8 sequences, so I only need to decode n == 3. Everything else that goes missing is uncertain, and so is every miss in a multi-byte code page, where I make no claim.

A few edge cases. If `iconv_open` fails, the result has to be uncertain rather than a plain false. When both kinds of miss occur in one string, uncertain must win, so a later sure default must not downgrade the result from uncertain. `FromCodePage` converts to UTF-8 and has no target code page, so it passes null and the rule never applies there. It ignores the result anyway.

Callers must change as well. `MakeKeyedTexts` records whether the key is known. It keeps the '?' warning for sure defaults, and for uncertain texts it warns and points the user to the Windows build's `lngtool.exe keys --cp`. The key listing prints placeholder dashes instead of the key, and the template writes a comment with no entry rather than an entry under a possibly wrong key. Tests should check three cases against a single-byte code page such as 1252: an ideograph yields a known key with the '?' warning, an accented letter missing from the page yields an unknown key with no template entry, and a multi-byte code page never claims certainty.